The page planner has two places that turn a list of offsets into a directory entry: one for the data blocks of a page and one for sub-image directories. Each repeats the same steps: mark the entry non-literal, make a separate array when there are several offsets, and point the entry or the array at each target. The copies can drift apart, and any new offset-bearing tag would need a third copy. I want that logic in one place, used by both, with the planned output exactly the same as today.

Right now both the block-offsets path and the sub-image path set `planned.literal = false`. When there is more than one offset, they add a `PagePiece` of kind `kRefOffsets` with a length of four bytes per offset, and point `planned.ref` at it. Then, for each target, they either set `planned.ref` directly (a single offset) or push a `PieceRef` onto that array's `refs`. The two versions match apart from what the target is: an `AddValues` piece for block data, or the head returned by `PlanSubImageChain` for sub-images.

I'll split this into two private helpers. `PlanOffsetArray(count, planned)` does the up-front work and returns the array's piece index. `AddOffset(count, array, ref, planned)` places one target. I could have used a single helper that takes a callback to produce each target. I'm not doing that because the sub-image loop has its own control flow: it has to return false partway through, and it brackets the loop with `++depth_` and `--depth_`. A callback would make that awkward. With two small helpers, each caller keeps its own loop and only hands off the bookkeeping.

Ordering needs care. Piece indices depend on the order of `AddPiece` calls, so the array piece still has to be created before any target piece. That holds in both callers because `PlanOffsetArray` runs before the loop. In the block path the `AddValues` call now sits inside the argument to `AddOffset`, but it is still one call per offset, in the same order. When the count is below 2 the helper returns 0. That index is never used, because `AddOffset` only touches the array when the count isn't 1. With zero offsets, the behavior stays as before: the entry is non-literal and no ref is assigned. I'm not changing that here, though it may be worth a look separately.

Nothing outside this class should need to change. Tests should check that plans are identical to before for a page with one strip, a page with several strips or tiles, and a page with one and with several sub-IFDs. That means the same piece kinds, piece order, array lengths, and ref targets, plus the depth-limit failure still returning false.